When several runs start at once and the profile's token is due for renewal, each run refreshes on its own with the same refresh token. A server that rotates refresh tokens refuses all but the first, or revokes them all and logs the user out. A second problem: when the profile section has no TOKEN, TOKEN_EXPIRES or REFRESH_TOKEN line, the renewed value is silently not saved, so the next run refreshes again. Runs started together should renew once and share the result, and renewed values should always persist.

Today resolve_credentials reads the profile file, finds the named section and parses it. If refresh_due says so, it awaits refresh_access_token, puts the new token, expiry and (when one comes back) refresh token into the profile, and calls write_back_profile. As far as I can tell, write_back_profile only takes the advisory lock beside the file around the rewrite itself. The decision to refresh and the request to the server happen with no coordination. Two runs can both read an expiring profile, both spend the same refresh token, and only one of them can win at a server that rotates tokens.

The lock has to cover the whole read, decide, refresh and write sequence, not just the write. So when a refresh looks due, I take the profile's lock through lock_profile and await it. If it is actually held, I read the section again, because a run that held the lock before me may already have renewed the token. Then I check refresh_due a second time and only refresh if it is still due. The first check stays as it is, so the common case of a valid token never touches the lock. The result of lock_profile carries an optional. When it is empty I keep the profile I already read and fall back to write_back_profile, which takes the lock itself. That path probably covers places where no lock file can be made. When I do hold the lock, writing must go through write_back_locked_profile, because locking again through a second descriptor would wait on myself. That split is why profile_target moves out of write_back_profile: the lock taker and the writer have to agree on the same target and its ".lock" file, and that needs a check inside profile_lock.

To keep resolve_credentials readable I pull out two local helpers. read_section holds the read, find and parse steps with their existing messages, so the reread after locking reuses them. renew does the refresh and the write-back. I also drop the separate token variable and return profile_token(profile) at the end. That way the token comes from whatever profile ended up current: the one I renewed, or one renewed by another run. The "refreshed token" line on stderr is printed only when this run actually refreshed, so a run that finds the work already done stays quiet.

The write side has its own gap. rebuild_section only rewrites key lines that already exist; its test even states that a missing key is never added. A section with no TOKEN_EXPIRES line would lose the new expiry, and the next run would refresh again and spend the rotated token for nothing. It should append each of the three keys that the profile holds but the section lacks, right after the section's last key line. That keeps them ahead of the blank lines and comments leading into the next section. The header is never counted as a key line, so a section with no keys gets them right after the header. The key table behind is_rewritten_key becomes shared for this, and the header comment in the profile header needs updating.

Edge cases: the reread can fail if the file or the section vanished while I waited; that returns the same errors as the first read. A refresh error after locking returns before any write. Duplicate TOKEN lines are still all rewritten.

Tests should check that a refresh stores all three keys when the section had, besides REFRESH_TOKEN, neither of the other two, only TOKEN, or only TOKEN_EXPIRES. A second resolve should then use the stored token with no further request and print nothing on stderr, and the following section must stay byte for byte. The existing rebuild_section case should change from "never added" to the new placement rule.